Putting a new undo set in place of the old one uses its own two-rename sequence. That sequence duplicates the set-aside-and-restore logic the backup staging commit also carries, and the two can drift apart. Both should share a single way of replacing things by renames, with rollback on failure, while the undo folder keeps its current behaviour and error message.

Today CommitUndoSet removes any leftover folder + ".old", then renames the existing undo folder aside if it exists. Next it renames the staging folder, without its trailing backslash, into place. If that second rename fails, it renames the old folder back and throws. On success it deletes the aside folder. CommitStaging in the staging code hand-rolls the same pattern for many files, with its own AsideName helper. I am moving that logic into a shared rename-commit unit that exposes AsideName and a CommitByRenames over replacements, which returns the failed target or an empty string.

Here I pass a single replacement, staging to folder, and throw the same "Cannot replace the undo folder" exception when the result is not empty. I still remove AsideName(folder) first, because a folder left aside by an interrupted commit is useless next to a new set. I need to check that CommitByRenames handles directories, treats a missing target as nothing to set aside, and deletes the aside copy once it succeeds. Tests should cover a first commit with no prior folder, a replacement, and a failed rename that leaves the old folder intact.